The text editor's window should remember its place as the whole window, with title bar and borders, as the default placement helpers already size windows. Closing and reopening it must still bring back exactly the same inner area the user left.

In its current form, positionKept sets the editor's client geometry to 130,95,640,420. It expects "Pos_ZEMKVIMF" to hold exactly those numbers, so the stored place is the inner rectangle. The placement code, such as WindowPlacement::defaultFrames, reasons in frames, and its off-screen recovery for stored places probably does too. Saving client rectangles mixes two measures and makes a reopened window drift by the decoration size. So the saving side is probably moving to frameGeometry, and the restore side needs a look to confirm it turns a frame back into the same client area.

The test should not hard-code a frame, because decoration sizes differ by platform and window manager, and may be zero offscreen. Instead I read frameGeometry() before close() and build the expected string from its x, y, width and height. The reopened window only gets its final client geometry after the frame is applied, which may come late. So the final check on again->geometry() against placed becomes QTRY_COMPARE. Together these pin down frame in storage and an unchanged client area after the round trip.